Over UCI, after the engine sends its bestmove, a following "go" with no new "position" should search the position after that move, with the opponent to move. It should not search the old position again. Sending a fresh "position" must still restart from exactly that position.

I am adding a UCI test in which the engine plays its chosen move on its own board. Otherwise a GUI or script that sends "go" twice gets a repeated, illegal move for the wrong side. The test setup is a back-rank mate, "6k1/5ppp/8/8/8/8/8/R5K1 w". After the first "go depth 3", White should answer a1a8. After a second "go depth 3" with nothing in between, Black is mated and has no legal move, so the second word of bestmove has to be "0000". That checks both that the move was made and that no-move is reported that way. Then I resend the same position and expect a1a8 again, which pins down that "position" replaces whatever the engine has played.

The real fix is in the UCI loop, which probably searches a stored position without applying the result, and that code still needs a look. I'm choosing mate positions so the expected output does not depend on search depth or evaluation. Depth 3 keeps the test quick.